When the gateway stops and the drain time runs out, it counts every connection still open as an abandoned call. That includes connections whose frame never arrived whole, which never reached the bus. The stop log and the exit status should count only calls that actually reached the bus. The process should still stay out of teardown while any connection remains.

Today `waitUntilNone` returns `connections_.size()`, and `drain` reports that number as "calls abandoned". Some connections are still waiting for the one bus instance or for memory budget before their frame is whole. Those have made no call, yet they inflate the count and the error log. The exit path should not simply switch to using busyCount, though. Those waiting threads still hold the registry, so the `_Exit` guard must stay keyed on the number of open connections. I'll have `waitUntilNone` return both figures together, counted under the same lock hold. The Calling count moves into a lock-held helper that `busyCount` also uses. Then `main` exits early when connections remain, logs an error only when calls remain, and gives status 1 on abandoned calls or on a stop not caused by a signal.

The test holds a slow call with a third client sending a bare header behind it. One case uses a single bus instance, another a small memory budget. The stop should take less than 3000 ms, exit with 1, and log "1 calls abandoned".